The render-path tests carry a handful of small one-use helpers that make them harder to read and to debug. When the pass-through check fails, the report only says "false", with no hint whether the render returned a bad status or the output bytes differ. The padding check sits apart from the pixel comparison, even though every caller uses them together. The ramp builder takes an orientation option that nothing seems to need. I want these tests flatter and more direct, with failures that say what actually went wrong, and with the same coverage as today.

Right now `expectPassThroughInstance` calls `passesFramesThrough`. That helper builds a 16 by 9 ramp and a marker-filled output, sets both clips, renders, and returns one bool: the status is `kOfxStatOK` and a `memcmp` over the source's storage size matches. Wrapped in `EXPECT_TRUE`, a failure tells me nothing about which half broke. It is also the helper's only caller. I plan to inline it as two assertions: `EXPECT_EQ` on the render status and `EXPECT_EQ` on the two storage containers. Comparing the containers directly also checks that their sizes match, which the `memcmp` over `src`'s size never did. With both images built from the same bounds the sizes should agree anyway, but the direct comparison is the stricter and clearer check.

The second helper is `paddingUntouched`. It walks every row of an image and confirms that the last `pad` bytes of each row stride still hold 0xAB, the marker `image` writes at creation. Its one use is in `FramesReachThePipelineOrAreCopiedRowByRow`, right after a `samePixels` call on the same destination. I should still search for any other caller before deleting it. Since the two checks always travel together, I will fold the padding check into `samePixels` through a `pad` argument that defaults to 0. That turns two expectations into one that still carries the exposure in its message.

The folded check walks the destination's storage in one pass. The stride comes from `b.storage.size() / b.height()`, as it does now. A byte counts as padding when its offset within the stride is at least `stride - pad`. With the default pad of 0 that condition can never hold, so existing two- and three-argument callers keep exactly their current behaviour and check only pixels. I am keeping the stride derivation unchanged, so it still assumes storage is an exact multiple of the height, as the old helper did. The check applies to `b`, the output, which matches the old call on `*dst`.

`ramp` currently accepts a `bottomUp` flag and passes it through to `image`. I believe nothing in this file passes it. If a grep confirms that, I will drop the parameter and let `image` use its default. `image` itself keeps its `bottomUp` argument. The comment about the 0xAB marker moves from the end of the `memset` line to above the helpers, where it can also explain the ramp. It should say that unwritten bytes keep the marker and that a ramp fills every float.

I considered keeping the helpers and only improving their failure messages. That would leave each one wrapping a single call site. The surrounding test files are moving in the same direction: single-use image builders are being written inline and bool aggregates replaced by counts or direct equality. So inlining here keeps the suite consistent. The `Values` alias and the other helpers further down stay as they are.

The tests should pin down the same facts as before. A pass-through instance renders with status OK and hands back output identical in every byte to its input, with no pipeline records and no parameter reads. In the exposure sweep, every output pixel equals the input plus 1.0 when processed, or plus nothing when copied, and the 20 bytes of padding after each output row are left untouched. I will rerun the render-path suite to confirm that nothing changes in what passes.